Compressing and restoring code one block at a time on a single thread. The only help is one second thread that writes (and, when compressing, reads) while the next block is coded, so machines with many cores stay mostly idle. Several blocks should be coded at once, using as many CPUs as the process may really use. That count must honour the affinity mask (`taskset`) and a container's CPU limit, not the machine's total. Archives and restored files must come out byte-identical to today's. Where threads cannot be created, the run must still finish correctly.

Today the header offers one kind of concurrency: a `BackgroundTask` that `start_background` hands to a freshly created pthread and `finish_background` joins. Each task runs on a new thread. At most one runs per task object, and if `pthread_create` fails the work simply runs inline. Compression uses it to write the previous chunk and read the next block while the current one is compressed. Restoring uses it to write one decoded block while the next is decoded. So at best two threads are busy, and the coding itself, which is the expensive part, never runs in parallel.

To code several blocks at once I need a pool of long-lived threads. Creating one thread per block and joining it would be the obvious extension of the current code, but it pays thread creation on every block and gives no bound. I'll add a `WorkerPool` with a FIFO queue of caller-owned `PoolJob`s, a mutex and two condition variables. `submit_job`, `job_done` (never blocks) and `wait_job` are its interface. Threads are started lazily, only when a job finds no idle thread, up to a limit capped at `MAX_POOL_THREADS` (64). If `pthread_create` fails, the job runs on the caller's thread, so the pool degrades down to zero threads and still produces the same output, just as the old fallback did. The destructor waits for every submitted job and then stops the threads. Jobs carry a `done` flag under the pool's lock, so the caller can reuse a job's memory only after `wait_job`.

The limit should come from `usable_cpus()`. It counts the affinity mask rather than the online CPUs, so `taskset -c 0` gives 1. It lowers that count when a control group's CPU quota is smaller, and it never returns less than 1. The quota reading goes into `cgroup_cpu_quota(self, root)`, which takes the path of /proc/self/cgroup and the mount root as parameters. It walks from the process's group up to the root and keeps the smallest quota, reading cgroup v2 `cpu.max` or v1 `cpu.cfs_quota_us` under root/cpu. It rounds up to whole CPUs and returns 0 when nothing is set.

Each worker needs its own match table, because the tables cannot be shared between concurrent coders. The table is 256 KiB and is read at keys without pattern, which on small pages spans as many pages as the first-level TLB holds. So I'm exposing `allocate_huge_memory`, the huge-page path that already sits inside `allocate_block_memory`, for the callers to use per slot. The compressor and restorer both move from the single background task to per-block slots that are coded on the pool and written in order. In the restorer the first slot probably keeps using the process's own table, so a single worker needs no extra memory. Pool threads get a small stack to save address space for buffers.

Tests should fake a cgroup tree under a temporary root. They should check v2 and v1, a nested group whose quota is smaller than its parent's, rounding up, and the no-quota case returning 0. For the pool, tests should check that jobs start in submission order, that a limit of 0 runs everything inline, and that `job_done` flips only after the job has run. They should also check that destroying the pool drains the queue. Finally, an archive made with one worker and one made with many must be byte-identical, and so must their restores.